The offline capture tool can only see which scene loop is running, so there is no way to check the intro's timeline against the music frame by frame. When a capture looks wrong, nobody can tell from its log whether the countdown clock, the caption shown, the overlay fade or the active effect (blob or cube) was off, or at which music position. The capture log should record, for every presented frame, what that frame shows beside the music position. Single frames of each scene should also be renderable on their own, so that end-to-end tests can compare them against the intro's own pictures.

Today the scene loops take an optional ScenePhase pointer, named progress, in run_scenes and run_end_scroller. The content object stores a phase_ and hands its address in, and the capture tool reads it only to script key presses. That is all the outside world learns. The clock value, caption index, fade and effect are computed inside each loop and then lost. A log that checks timing needs them per frame, filled in just before the frame is presented, so that what is logged matches what is on screen.

I want one small record, a FrameNote, holding the scene plus those four values. Each field gets a sentinel for "not in this scene": -1 for the numbers and '-' for the effect. The record belongs in SceneContext as a reference, next to the music position it is logged against, and that replaces the optional progress pointer. I could have kept the pointer and added more out-parameters, but every loop already receives the context, and one place to write keeps the scene and the per-frame data consistent. ScenePhase has to move above the struct, since FrameNote uses it. The content class then holds a FrameNote instead of phase_, and phase() reads note_.scene, so the key script keeps working. A frame_note() accessor gives the log its data. The fade is recorded as passed to the blit, before its clamp, so the log shows overshoot that the picture hides.

For the tests to compare frames against pictures, I also want each scene's single frame as its own function. These are countdown_frame, intro_frame, effects_frame, logo_frame and scroller_frame, with present() split out. They leave the composited frame in the screen surface with both surfaces unlocked. The loops pass in the row and order they read at the start of the iteration, so a frame uses those copies. The clock's top edge becomes a named constant, kClockTop = 344, because a test needs to locate it. The test keeps its own copy at the same value.

The call sites in run() lose the progress argument and add note_ to the context. The end-to-end test should pin down several things. The log's scene column should follow the loops. The clock column should be set only in scene 1 and the caption column only in scene 4. The fade should be -1 outside scenes 2 to 5, and the effect column should be 'A' or 'B' only while an effect runs. Frames rendered through the single-frame functions should match the captured frames.